The welcome dialog's method that fills its controls from a budget file entry, a backup path and a mode is called `load`. That name reads as if it loads or opens the budget file, when it only copies values into the dialog and leaves the file alone until `applyTo` writes the user's choices back. Readers of the dialog and its tests keep misreading what the call does. The method needs a name that says it fills the dialog and that pairs clearly with `applyTo`. Its behaviour and arguments stay exactly as they are.

Right now `TfmWelcome::load(TBudgetFile& file, const QString& backupPath, int mode)` sets `EditedFile` to the given file, resets `m_choice` to 0, stores `m_mode`, and then sets up the controls. The header comment already says what it really does: it fills the dialog for the file and mode, and the file is only changed by `applyTo`. The name does not match that comment. In a project about opening, checking and restoring budget databases, `load` sounds like reading the file from disk. That is misleading when the call sits next to code that really does open files.

The fix is a plain rename to `fillFrom`, which pairs with `applyTo` in direction. `fillFrom` takes the file and fills the dialog; `applyTo` takes the dialog's state and puts it into the file. One option is to rename both halves, for example to a read/write pair. But `applyTo` already reads correctly, and changing it would touch more callers for no gain. Another option is to keep `load` and make the comment stronger. I reject that because the call sites are where the confusion happens, and they do not show the comment. So I rename only the filling method and keep its signature: the same three parameters, a non-const file reference, and no return value.

Everything that names the method has to change together. That means the declaration in the dialog's header, the definition, `ShowBudgetFileDialog` (which calls it right before `exec()`), and every test that builds the dialog directly. The tests call it with mode 2 and mode 3, with an empty backup path or a real one, and with either a fresh `TBudgetFile` or an entry taken from `BudgetFiles`. All of these become the new name with the same arguments. I will also search the project for any other `.load(` call on a `TfmWelcome` so that none is missed. The compiler will reject any stale caller, so a missed one cannot fail silently.

There are no edge cases in behaviour, because nothing about behaviour changes. The numbering the header describes for `Choice` stays, the starter-categories checkbox logic is untouched, and the rule that the file is only changed by `applyTo` still holds.

For testing, the existing dialog tests are the right guard. They cover the window title and exit-button text per mode, the radio-button choices, Escape, restore with and without a backup, use-existing with typed paths, editing an existing entry's alias and path, and when the starter-categories box is offered. Those tests should pass unchanged apart from the call name. That shows the rename kept the behaviour the same. No new test is needed for a rename.